When the eval tool's standard error or standard output is closed or broken, for example when it is piped into `head` or the disk fills up, failed writes are dropped without notice. The run goes on and still exits with success. It should stop at the first write failure and exit non-zero. When the output reader has gone away, it should stop quietly, as pipeline tools usually do.

Today CliHost writes stderr lines through a file-local helper. It loops on ::write to fd 2 and breaks as soon as a write returns zero or less. That means an EINTR ends the line early, and a real error such as EPIPE or ENOSPC is thrown away. Nobody can learn that stderr failed, so RunEval keeps evaluating inputs and returns its normal status. LineOutput's Flush has the same silent break, although it already retries on EINTR.

I'll move the loop into the line I/O code as WriteAllTo, which retries on EINTR, returns errno on failure and EIO on a zero write. Stdout and stderr then share one definition of a full write. CliHost keeps the first errno in a member, stops writing once it is set, and exposes it as StderrError. I'm not adding error handling inside each caller. RunEval checks both errors before each input and returns 1. On an output error it reports the cause on stderr, except for EPIPE and except when stderr has itself failed. Tests should check that a closed stderr ends the run with status 1, and that EPIPE on stdout prints no message.